When adding a new performer by hand fails (for example, the data folder is read-only), the name still shows up in the performer drop-down, and the list file may name a half-made folder. A failed add should leave the catalogue and the drop-down as they were, with only the warning shown.

Right now SaveAvtButtonClick calls AppendToPerformerList before it even tries AddPerformer. So when AddPerformer throws StoreError, the combo box already offers a performer who was never stored. The user sees the warning, but the drop-down says otherwise. The next command that writes the list from MainForm->PerformerNames() would then probably write that phantom name into the file.

I want AddPerformer to create the folder first and rewrite the list last, undoing what it made on failure. It should report through an out flag whether the list now names the performer. A leftover folder can get listed even though EEXIST is thrown. The form passes the names with the new one appended and only appends to the drop-down when that flag is set. It shows the warning after that. A dialog test should make Data read-only and check that there is one warning, an unchanged snapshot, and the combo holding only "Abc".